The export staging warning goes to the plain default log. Because of that, it cannot be switched on or filtered along with the other shell export and import messages. This warning, when no staging folder can be made next to the export, should be reported under the shell's logging category like the rest of the export path.

The constructor of ExportFileSet creates a QTemporaryDir in the target folder to stage the export. When that temporary dir is not valid, it writes the target folder and the error string with plain qWarning. The data export code around it is moving its export and import warnings to qCWarning with platform::shellLog. This one message stays outside the category, so a logging rule set for the shell would miss the very first sign that an export cannot be staged.

I include platform/logging.h, which probably declares shellLog, and swap the call for qCWarning(platform::shellLog). I keep noquote and the message text unchanged, since only its category is meant to move. The call sites in the data export code, which reads isValid() on the file set, need no change. To test it, I would point the export at a folder that cannot be written and check that the warning is emitted under the shell category and is suppressed when that category's warnings are disabled.